The simulation tests that drive the real binary from the main menu have grown too broad. Besides the core checks (determinism over processor counts, rejection rates under the null model and under a strong response, the single data set without evaluation, and bad input files), they also probe alpha-boundary rounding, refusals of individual dialogue answers, a missing input file, and importing a simulated data set as a new session. Each of these costs full runs of the binary and ties the suite to details covered more directly elsewhere. The file should keep only the core simulation behaviour, and its header comment should describe exactly that.

Right now the simulation test file does more than its name promises. The one-data-set test checks that each test's rejection rate is 1 or 0 according to whether its P is at most 0.05. It then records the P of the first null test in pTE, rounds it to a multiple of 1/99, and reruns the whole simulation twice with alpha at that value times 1 − 1e-10 and 1 − 1e-4. That pins floating-point behaviour at the threshold, and it does so through two extra process runs. I want the test to stop after the per-test loop, so pTE and the line that sets it go too.

RefusedAnswersAndEqualLifespanBounds checks reader error messages ("Incorrect input = 0. Reenter." with its accepted range), the "At least one variable must be selected." prompt, and the OTU file rows. Those are properties of the generic readers and dialogues, not of the simulation. The reader tests are probably the better place for them, though I still need to check how much of this they already cover. SimulatedDataSetImportsAsASession is really a session-import test written inside the simulation file. It needs a long scripted answer string for the import dialogue and breaks whenever that dialogue changes. I drop both tests from this file.

In BadInputFilesEndTheProcess, the missing-file case (nosuch.txt, status 1, "can't open", "FAIL TO OPEN FILE !!!") checks the generic file-opening failure, not the simulation. I keep the loop over malformed files and the case of a correlation matrix that is not positive definite, since that one is specific to the simulation's trait setup. Deleting the missing-file block also deletes the declarations of TempDir dir, the WriteInputs call, SimRun run and RunResult r that the positive-definite block was reusing. So that block has to declare its own: a fresh TempDir, WriteInputs, write bad.txt, a new SimRun with traits "c\nbad.txt\nn\n", and RunResult r = Simulate(dir, run). Its expectations stay the same: status 1, the message naming bad.txt as not positive definite, and no "Quit and restart".

I could instead keep these cases and mark them disabled, or move the import test elsewhere now. Disabled tests rot quietly, and moving the import test is a separate decision. Removal keeps this file's scope clear, and coverage of those paths can be judged where they belong. Other test files are being trimmed in the same way, for example the subset dialog's second order and moving window, and the main menu's thread-count test, so this fits a wider cleanup.

The header comment currently lists "the refusals of the dialogue and its failures, and the import of a simulated data set as a session". It should end with "the failures on bad input files" so it matches what remains. Helpers such as kNullTests, Final and ReadFile may now be used less in this file. I need to check that nothing becomes unused in a way that triggers warnings, and that includes such as sstream are still justified or harmless.

The remaining tests must still pin down the essentials. With alpha 0.05 and 99 permutations, every rate in the one-data-set run equals 1 exactly when its P is at most 0.05, and no CWM.txt is written. The positive-definite failure must still exit with status 1, name the file, and give no failure code, which proves it stands alone after losing the shared setup. I'll build and run the whole suite to make sure the rewritten block compiles and passes.